Two peer tests that check how guest writes, renames and deletes treat a document's companion files each build the same starting point by hand. That starting point is a small two-row spreadsheet whose first cell is bold, so that it has a formatting companion. The setup appears once as an inline block and once inside a loop, so any change to how such a sheet is made must be copied in both places. I want that sheet built in one place, with both tests unchanged in what they check.

Today `ADocumentWrittenOverByAGuestLeavesItsOldCompanionsUnused` and `GuestRenamesAndDeletesTakeTheCompanionsAlong` each repeat the same five steps. They write "item,cost\nrent,500\n" to the sheet path, open it as a `Spreadsheet`, make cell (0, 0) bold, save it over itself with `SaveOperation::ForOverwriting`, and close it. The first test wraps this in a bare scope block. The second runs it for both "s.csv" and "d.csv" inside its loop. The bold cell exists only so the save produces a formatting companion file. That intent is nowhere stated, so a reader has to infer it from either copy.

I'll move the sequence into a free function next to `writeBytes` and `guestWritableRoot`. It takes the sheet path and carries a one-line comment saying why the cell is bold. Each test then makes a single call. In the loop, the thumbnail companion and the `WriteOther` permission still come after the call, so the per-file setup keeps its order. A fixture is the other obvious option, but these tests are plain `TEST`s that already rely on free helpers, so a free function fits better.

One behavioural detail needs care. `ASSERT_TRUE` inside a `void` helper returns only from the helper, not from the calling test. Before, a failed open, save or close ended the test on the spot. After the move the test is still marked failed, but its later steps run against a sheet that may be half-made, and that can add follow-on failures to the output. If that noise gets in the way, each call can be wrapped in `ASSERT_NO_FATAL_FAILURE`. I also need to check that the helper is declared before both tests, and that `Spreadsheet` and `platform::PlatformDocument` resolve where the helper sits. They are used the same way in the tests below it, so they probably do.

No new test is needed, because this only rearranges setup. What should hold is that both tests keep their current assertions. The first still sees old companions left unused after a guest overwrite. The second still sees companions follow a guest rename or delete. That depends on the helper still yielding a sheet with a real formatting companion, so the sheet must keep a bold cell.